The test installation's Build step imports each correspondent's certificate through the library from one fixed staging file. When two imports land within the same millisecond, the second can be read with the previous certificate's subject. Every correspondent's certificate should be imported correctly, however quickly the loop runs.

In Installation::Build, each user's own.pem is copied to staging\in.pem and then passed to IncludePublicKey on USER01. The same path is reused on every pass. The toolkit reads a file's subject through a context it caches for that path. The cache probably keys on the path and a timestamp of millisecond resolution, so a rewrite within that millisecond leaves the cached context stale. The second correspondent would then be imported under the first one's subject.

I could add a sleep, or try to invalidate the toolkit's cache. A sleep is slow and still depends on timing, and the cache belongs to the toolkit, not to the test. Giving each certificate its own file, named after u.cn under staging, removes the reuse entirely. I'll keep the staged path in a local so the copy and the include use the same string. This assumes the cn values are unique and valid in a filename, which is probably true for this fixture. I'll add a comment explaining why the name varies. The CRL import that follows already uses its own file, so it can stay as it is. A check that each imported certificate lists under its own subject would pin the behaviour down.